The player's single-instance lock always takes its name from one fixed string combined with the user and display. Tests, and anything else that wants to start a player without colliding with a real running player or with another test, cannot choose a different lock name. I want callers to be able to supply the lock name, while ordinary startup keeps today's name.

Right now InitInstance builds the name itself by calling sessionChannelName(kLockName). It uses that one name both to claim the InstanceChannel and, when the claim says another player already holds it, to sendToChannel the hand-over record. Nothing outside can steer it. Because of that, two test cases in parallel, or a test on a machine where a real player is running, would fight over the same channel. My plan is to have the constructor take the finished lock name and keep it in a member, lockName_. Both the claim and the send then use that member, so they can never drift apart.

The default has to reproduce the current name exactly, so a static defaultLockName() returns sessionChannelName("MultiplexStartingPreventionTest"). The constructor gets it as a default argument, and existing callers don't change. kLockName goes away because nothing reads it anymore. I'm passing a full name rather than a prefix, so a test can pick anything.

A test should pin down a few things. Two apps given the same custom name see each other. Two apps with different names both come up as owners. The default still matches the session-qualified name.